The bed status board shows a colour legend, one label per status: available, occupied, interdicted and switched off. The "Status do leito" column in the bed grid should paint each bed's cell in the same colour as that status's legend label. A clerk reads the board by colour, so a cell that does not match its legend, or two statuses that share a colour, makes the board misleading. We want every status to show in its own legend colour, with four statuses and four different colours, and a regression test to hold it there.

The board puts its legend in labels named "lblLegenda" plus the status text, such as lblLegenda + "OCUPADO". Each label's colour is its palette's Window colour. The bed grid comes from the board's leitos() grid after a room is picked in quartos(), and column 2 has the header "Status do leito". I want that column to have a BedStatusDelegate. Its initStyleOption should set the background brush from the row's status, and it should take that colour from the same place the legend uses. If the grid colours and the legend colours are kept as two separate lists, they drift apart without anyone noticing. So the legend label is the reference I test against. I am not trusting a copied constant.

To test the painting without rendering pixels, I subclass BedStatusDelegate in an anonymous namespace with a small StatusCells helper. It runs initStyleOption on a fresh QStyleOptionViewItem and returns backgroundBrush.color(). This reaches the delegate's own decision while staying out of the widget paint path. The test also checks that the delegate on column 2 really is a BedStatusDelegate. That way the helper cannot pass while the grid uses a different delegate.

The fixture needs all four statuses in one room. I use room 10 and add bed 3 and bed 4, with bed 4 switched off. I interdict bed 3 from an hour ago so the interdiction is already in force at the current minute. Bed 1 is probably occupied and bed 2 free from the Board's own setup, but the sorted list of seen statuses checks that, and it must equal DISPONIVEL, INATIVO, INTERDITADO, OCUPADO. For each shown row I look up the legend label for b.status(row) and require it to exist, so a status with no legend fails and names the status. I check that the painted colour is valid and equal to the label's Window colour.

Matching the legend is not enough if two legend labels share a colour. So I record the first painted colour for each status and require four distinct QRgb values, using a QSet built from the list. That needs the QSet include, and QLabel for findChild. Rows that repeat a status are compared again against the legend but are not counted twice. The existing tests for opening on the current minute and for the sector bar's shared width stay as they are.